The settings window ("Настрока") is still an empty shell: it has a title and a size but no edits, no buttons, and no access to the controller port or the job database. An operator who passes the password gate sees a blank window and cannot change anything. It should show the general settings and the white-profile and laminated-profile settings. Each value should sit in an edit beside a button that applies it, and the window should offer a save and a close. It should refill from the current values whenever it is shown and mark which values were applied.

Right now `TSet_Form` takes only the `ConsoleState`, sets its object name and title, and resizes itself to 810 by 535. It has nothing to show and nothing it could act on. Applying a setting means sending a command to the controller and sometimes writing to the job database, so the window needs the same `TCustomComPort` and `JobDatabase` the main window owns. The constructor grows those two parameters, and the program's start-up passes `mainWindow.port()` and `mainWindow.database()` alongside the state.

The layout follows the old form's design at 96 dots per inch: a raised `Panel1` for general settings and two group boxes, one per profile, all 441 pixels tall, with a close strip `Panel2` under them. Rather than hand-placing dozens of widgets, I drive the rows from the settings table. Each `SettingRow` says which area it belongs to and gives its edit name, button name, caption and hint. I stack rows per area at a 23-pixel pitch. The general panel starts 8 pixels lower so its first row lines up with the groups' first rows inside their frames. I keep the object names from the table because the tests look controls up by name, for example `E_setSpeed` and `SpeedButton2`. The helpers `ru`, `named` and `speedButton` currently live privately in the main window's file, so they move into a shared header. That also keeps the rule that a speed button never takes focus.

The captions were sized for a narrower Windows font, so on a Linux sans they can overflow a 170-pixel button. I shrink a caption's pixel size one step at a time while it is wider than the button less 8 pixels, stopping at 8. That is better than clipping it or widening the layout. It only works because the window sets an explicit 11-pixel font that the buttons inherit; with a point-sized font the pixel size would not be usable.

Filling happens in `FormShow`, called from `showEvent` only when the show is not spontaneous. Restoring from the task bar must not overwrite values the operator is typing, but hiding and showing again should refill. Refilling also resets every edit to its normal palette. Applying a row goes through `applySetting` with the edit's text converted to CP1251, then paints that edit lime green so the operator can see what has gone to the controller. Opening the port is queued until after the show, so a port that fails to open is reported over a window whose values are already filled in. Both save buttons share `SpeedButton1Click`, which saves the controller settings and closes the window. Close is a plain `&Close` button with the standard close icon. The window also must not keep the program alive after the main window closes, so it opts out of quit-on-close.

On resize only the close strip follows the width and bottom edge; the areas keep their designed geometry. The window opens at 794 by 497, and I move it to the old form's position at 389, 198.

A test should build the window the way the program does, beside a real main window with the simulator on the line. It should check that edits show values with a comma decimal separator, like "16,3". It should check that a variable with no row reads "0" and an empty one stays empty. Applying several rows should send only the controller commands those rows call for, in order, and turn exactly those edits green while others stay plain. The typed text, for example "0050", should stay as entered, and showing the window again should clear the green.